Every analysis factory, such as NumberSumAnalysis, builds its Analysis by hand: it sets name, caption and summary, then writes a lambda that runs the analyser and passes the result to the grid filler. This is copied across a dozen files. I want each factory reduced to a single declarative call, so that adding an analysis is less error-prone.

Right now NumberSumAnalysis default-constructs an Analysis, assigns name, caption and summary, and sets fillGrid to a lambda that calls FillNumberSumGrid(AnalyseNumberSum(history), grid). The sibling factories (CarryOver, FourGroup, Dispersion, LastDigit and the others) repeat this exactly. Only the strings and the analyser/filler pair change. The group-data file already has a local GroupDataAnalysis helper, but it takes a raw fill-grid function pointer, so each caller still writes a lambda to compose the two steps. I'd rather have one shared helper that takes the analyser and the filler separately and composes them itself. That drops the per-file lambdas too, and the group-data private helper can go.

The helper has to be generic over the result type, since NumberSumResult, CarryOverResult, PositionValueResult and the others differ. It is probably a template in the shared analysis header that every factory file includes. Name and caption are not always equal (FourGroup and EvenOddPattern differ), so both stay separate arguments. A test should check, for a few factories, that name, caption and summary match the old literals and that fillGrid fills the same grid as calling the filler on the analyser's output directly.